Which user a change is recorded under is held on the shared database connection as mutable state, set at login and swapped around by tests. The user should instead travel with whoever does the work, so two users on one seat record their changes correctly without juggling state on the connection.

Today the Database class carries m_sessionUser with setSessionUser and sessionUser. Login sets it, and whatever writes change history probably reads it from there. The test helper `as` saves the value, sets the clerk, runs the work, then puts the old value back. That shows the weakness: the user is global state on the connection. If an exception is thrown inside the work, the restore never happens, and anything else sharing the connection sees the wrong user. I want the acting user to belong to the object doing the work. The stores and DatabaseBackup would take a session instead of the bare Database, and the change log would come from that session. Then I can drop the member and both accessors from Database entirely, rather than keep them as a fallback, so nothing can quietly read a stale user.

Every caller that passed the Database to PersonStore, DepartmentStore or DatabaseBackup has to pass a session instead. The app's logged-in session covers normal use, and tests can build a signed-in session for another user number on the same connection. Every remaining use of sessionUser elsewhere still needs a look. The tests should pin down two things. An entry written through the clerk's session names the clerk. Entries written through the admin's session, before and after it on the same seat, still name the admin.